The agent accepts any DeviceDirectory as a replacement device layer for tests and tools, yet at stop it only shuts the replacement down if that turns out, at runtime, to be the fixed in-memory directory. Any other override is silently never shut down. The agent's constructor should state exactly which replacement it supports, so that shutdown at stop is always reliable.

Right now Agent stores the override as a unique_ptr<DeviceDirectory>. In stop(), after the overlay and the real deviceLayer_ have stopped, it dynamic_casts devicesOverride_ to FixedDeviceDirectory and calls shutdown() only if the cast succeeds. The only override that can be shut down is the fixed directory, so the wider type promises a generality the agent does not honour. I could instead add a virtual shutdown to DeviceDirectory, but that would push a stop concept onto the real device layer's interface for the sake of the test path. Narrowing the constructor parameter and the member to unique_ptr<FixedDeviceDirectory> is the smaller step. It lets stop() call shutdown() directly whenever the pointer is non-null, with no cast.

The header now has to include fixed_device_directory.h, and the .cpp can drop its own include of it. devices() still returns DeviceDirectory&. The conditional needs an explicit static_cast on the override branch, because the two arms have different types (FixedDeviceDirectory and DeviceLayer). Callers that passed some other DeviceDirectory subclass will stop compiling, so the constructor call sites probably need a look. A test should construct an Agent with a FixedDeviceDirectory, call stop(), and check that the directory was shut down before the actions stop. A second test should check that stop() with no override still works.